The session-control tests still read each setting's window handle from a cached `window` field on the parameter and include headers by their old paths. Settings, shown-state, base and aircraft code are being split into their own folders. Window lookup for a setting's control is also moving to one place keyed on the control id. The tests need to build against the new layout and check the enabled state through that shared lookup. The checks themselves should stay the same: park-traffic-only toggling, time controls switching together, and the destination flow disabling the re-read button.

Right now this test file checks enabled state by calling IsWindowEnabled on `c->window.load()` and `param::X.window.load()`. That relies on every ParameterControl carrying its own atomic HWND that something filled in when the main window was built. The test also enables REREAD_BUTTON through that field before setting a destination. Its includes still point at `core/clock.h`, `core/time_util.h` and `core/records.h`, which no longer match where those pieces live. They now sit in platform/system, base and aircraft.

The need comes from the refactor around it. The new settings control module turns a control into its window with `gf_controlWindow(const ParameterControl&)`. That forwards to an overload taking the control id, probably declared in `shown/windows.h`, which is why I include both that header and `settings/setting_controls.h`. Other callers are moving the same way. Startup's `lf_disableAndEmpty` now passes `gf_controlWindow(control)` to SetWindowTextW. The scan-liveries checkbox goes through `gf_showCheckBox`. The livery index drops its private `lf_enableCategoryBox` in favour of `gf_enableControl`, and the startup-controls test's `enabled` helper uses the same lookup. If this test kept reading `.window`, it would bypass the path production code now uses, and it breaks if that field is removed. Whether the field is actually removed still needs a look.

I could add a small helper in this file like the one in the startup-controls test. But there are only a handful of call sites, and calling `gf_controlWindow` directly keeps each assertion visibly tied to the shared lookup. I also won't switch to `gf_enableControl` for the REREAD_BUTTON setup. A plain EnableWindow on the looked-up handle keeps the precondition explicit and independent of the code under test.

One edge case: the id-based lookup goes through the main window. If the fixture hasn't created it, the handle comes back null and IsWindowEnabled returns false. That silently satisfies the EXPECT_FALSE checks while failing the EXPECT_TRUE ones, so each test must call `open()` first. The two tests visible in full do that at the top. The park-traffic-only test should be checked for the same before relying on its negative assertions. The `g_timeControlsEnabled` checks and the text reads via `lf_getTextFromId`, which now lives in the settings control module, stay as they are.

The tests should still pin down the same behaviour. With RT_PARKTRAFFIC_ONLY set to 1, all six controls are disabled and parking_percentage's box is empty. With it set to 0, they are re-enabled, parking_percentage shows "30" and MAX_FIT_FL shows "24". `lf_enableTimeControls` flips TIME_SHIFT_DAYS, KEEP_SIM_TIME_PAR, TIME_SHIFT_MINS and SIM_TIME together and mirrors the flag. `lf_setDestination` stores "EFHK", writes it to the parameters XML, shows it in the box, sets the status line, and leaves REREAD_BUTTON disabled.